The sprite canvas lives under the platform layer in the platform namespace, but it is a drawing and view component that the launcher's views and commands use. It should sit with the other view code as a plain view type, so callers stop reaching into platform for it.

Right now this test includes "platform/sprite_canvas.h" and declares its dragged piece as platform::SpriteCanvas *, taken from window().piece(piece). The canvas is a view thing, not a thin OS wrapper like tray or pointer_gesture, so the platform location and namespace mislead. I'm moving the header to view/ and dropping the namespace. Then every user switches to "view/sprite_canvas.h" and the unqualified SpriteCanvas. I prefer this to adding a using alias that keeps the old location, because an alias would hide the move and leave two spellings around.

The include has to move to sit with the view/ headers. I'm also re-sorting "program_folder.h" into plain alphabetical order with the rest. The same edit repeats across the other tests, the benchmarks, the shortcut commands and launcher_access. Files that had using platform::SpriteCanvas or SpriteTemplate lose those lines, and sprite_template follows the canvas. Behaviour does not change. The existing drag, lock and visibility checks should still compile and pass as they are, and that is enough to confirm the move.